When the printing tool quadrivello-stampa is given a full command line, such as an output file with -o and --sovrascrivi, it should write its PDF without needing a display. It should work with no screen at all, an X display that does not answer, or a Wayland session that is not there. Today a misconfigured or missing QT_QPA_PLATFORM can make batch printing fail on headless machines, even though no window is ever needed.

In commandErrors, the test already checks that quadrivello-stampa run with no arguments and a dead display (DISPLAY=:9876 with QT_QPA_PLATFORM=xcb) prints the "non si può aprire la finestra" message plus the missing-file hint. The game itself likewise reports only why it cannot open its window. What nothing pins down is the opposite case: with arguments, the tool does not need a window. It probably should not try to open one, whichever platform the environment names. The fix in the stampa entry point presumably picks a windowless platform when arguments are present, overriding QT_QPA_PLATFORM rather than trusting it. That part still needs a look. Merely catching the failure would still leave Qt aborting when the named plugin cannot connect.

The test should run the binary through sh so the environment prefix applies. It uses exec "$0" --sovrascrivi -o "$1/schede.pdf" inside a QTemporaryDir, once with xcb on the unanswering :9876 and once with wayland, and requires exit status 0 each time. I also extend the comment above the test to say that no display is needed with arguments, whatever platform is named.